The English panes underline only the monster names from the built-in glossary. The translator's own glossary of terms gets no mark at all, so a term that should be translated a set way is easy to miss while reading the source text. I want those terms marked in the English panes, distinct from the name marks, with a name winning where both cover the same words. The marks should refresh whenever the glossary changes.

Right now highlightBlock, for an English pane, returns at once if there is no glossary_. Otherwise it puts a dotted underline over each GlossaryMatch in the block. There is no notion of the translator's term glossary here, so I need a second source of marks. I'll give the highlighter a terms_ pointer to a TermGlossary and a SetTerms setter. The setter follows SetGlossary: store the pointer, reset firstDeferred_ to -1, rehighlight. The owner calls it again whenever the user's terms change. It passes nullptr to mean no term marks.

The early return on a missing glossary_ has to go, because terms should still show when the name glossary is absent. I'll compute the name matches into a list, empty when there is no glossary_, and underline those with dots as before. Then, if terms_ is set and not empty, I'll lay a green dashed underline in TermMark over terms_->Matches(text, names). I pass the name matches in so the term glossary can probably skip spans a name already covers; that is how "a name wins" should hold, rather than by the order of setFormat calls. A test should check three things: a term gets the dashed format, an overlapping name keeps the dotted one, and terms still mark with no name glossary loaded.